The code-slot key layout, with the slot number from 1 in the low 32 bits and the generation in the high 32 bits, is decoded in more than one place. `code_slots::release` casts the key directly, and `code_cache` keeps its own private `slot_of`. These copies could drift apart silently. The layout should be defined and decoded in one shared place so that every user agrees on it.

Today `code_slots::release` recovers the slot with a bare `static_cast<uint32_t>(_key)`. `code_cache` does the same thing through a private static `slot_of`, which both `find` and `insert` use. The comment on `code_slots` documents the layout, but that comment lives only in this file. The cache in the header relies on the same layout, so there are two independent decoders of one encoding. If the encoding ever changes, for example by widening the generation or moving the slot, one of them could be missed. The cache would then index `m_entries` under the wrong slot while the allocator frees another one.

I'll move the decoding into a free inline `slot_of_key` in the header, next to `code_entry`, and document the layout there. I'll drop the private `slot_of` and call the shared function from `find`, `insert` and `release`. The comment on `code_slots` then no longer needs to repeat the layout. I'm not making it a member of `code_slots` because the header's cache needs it without depending on the allocator.

Behaviour stays the same: it is still a truncating cast, and `release` still indexes `m_generations[_slot - 1]`. The code that builds keys probably should sit near this decoder too, and I still need to check that. A test should check that a key built from slot N and any generation decodes back to N, and that a cache entry for a freed slot's older generation misses once the slot is reused.